The 20-camera batch-upgrade stall test reports only the longest gap in GUI-thread activity and the total elapsed time. That number cannot tell us whether the stall is the upgrade button's click handler starting all the workers, or something later in the job. The report should also say when the longest stall began, measured from the click, and how long the click itself blocked, so we know where to look.

Right now a QTimer set to a 2 ms interval records the longest gap between its ticks as `longest`, via std::max. It then prints that gap and clock.elapsed(). The elapsed time is measured from clock.start(), not from the click, so it includes the setup before the click. A single large stall could come from `click(IDC_BTN_UPGRADE)`, which is where the 20 workers get started on this thread. It could also come from somewhere during `pump_until`. The output can't tell those two apart.

I'll swap std::max for an explicit comparison so I can also save `last` as `longest_at`, the point where the longest gap began. I'll take a timestamp just before the click and time the click call itself as `click_ms`. The printed line then reports the stall's start and the job duration relative to `click_start`, plus the handler's own duration. The ticker can't fire while `click` runs synchronously, so a stall inside the handler should show up with a start near 0 and a length close to `click_ms`. Comparing those values is the actual diagnostic. This stays a reporting change only. The assertions on column 7 and on `dlg.running()` remain, and I'm adding no threshold, because this test measures rather than gates.